Help topics are passed around as bare integers. The data-entry window's four pages use numbers 201 to 204 from the texts header, the conclusions window has its own 500, and menu items carry numbers in their data. Nothing ties these numbers to the anchors in the help pages, and any int compiles wherever a topic is expected. The help entry points should take a named, typed topic instead. A wrong or made-up value should then fail to compile, while the URL fragments the help pages already use stay the same.

Right now `DataEntryWindow::titleBarHelp` returns `std::optional<int>`, choosing among `t::kErrorPageHelp`, `kLawPageHelp`, `kMemoryPageHelp` and `kDataPageHelp`. The private `helpButton` takes an `int context`, uses it in the object name "aiuto%1" and passes it to `shell().openHelp`. The shell's `openHelp` and `HelpWindow::showTopic` take int, and the `ToolWindow` override returns `std::optional<int>`. The number finally becomes the fragment "c%1" in the help page URL. Any int is accepted along the way, and the constants live in a texts header that otherwise holds strings.

I want a `HelpTopic` enum with named values (`MeasurementErrors`, `TimeLaw`, `MotionsInMemory`, `ManualData`, `PrinterSetup`, and so on) threaded through `openHelp`, `showTopic` and `titleBarHelp`. The numeric values have to stay the old ones, because the fragment and the object name "aiuto%1" are built from `static_cast<int>(topic)`. Keeping them stable means the HTML anchors and anything that finds buttons by name keep working. I'd rather have an enum class than a typedef, since a typedef would still let arbitrary ints through. Once nothing uses the four texts constants, I remove them.

Menu items still store an int in `QAction::data`, so the event filter casts that int back to `HelpTopic`. That cast is unchecked, so the menu data values still need to match enumerators. Every `Shell` override must change too, including the test double, which records the topic as an int, and the conclusions window's local `kHelpTopic` 500. Tests should check that each page's help button and the title bar help open the matching topic. The existing main-window test should call `openHelp` with a named topic.